The window offers only offline "Vocode" and "Preview" actions, so there is no way to start live processing from the UI. Add a "Live" button, plus a "Record" checkbox to choose whether the live session is captured, both placed in the row with the other action buttons.

The layout is built from two constexpr tables. The controls array maps each id to a widget kind and label, and its size is pinned by a static_assert at 28. The rows table places controls on a grid. The action row holds vocodeButton and previewButton in its first two slots, leaves the other two as none, and puts aboutButton at the end. The control ids run up to 27 with count 28, so two new ids, liveButton at 28 and recordLive at 29, raise count to 30.

I'll register both entries, a PushButton labelled "Live" and a CheckBox labelled "Record", and bump the static_assert to 30 so it stays in step with control::count. The two spare slots in the action row take the new controls, which avoids adding a grid row. The assert and the tables still need checking against whatever indexes controls by id, probably the window creation and the event handling. A test should confirm that every id below count appears once in controls and at most once in rows.